The plug-in's list of items to delete, kept in its preference file, is trusted too far. A damaged, hand-edited or older OstrelPlugins.pref can name things the plug-in never made. Today, at a host's start or end, a listed symbolic link is removed, and any listed folder right below the temporary folder is removed whole. That can take another program's folder or the user's output folder with its exported PDFs. A listed item the plug-in cannot recognise as its own must be left as it is, with its entry still dropped from the list. An extraction folder a killed host left behind should still be removed whole.

Today GCPTSmartPathName::DeleteUnlessHeld handles a listed path in two ways that matter here. If the path is a symbolic link, it calls PUNIXPrivateItems::RemoveLink and reports cDone. If the path is a folder whose parent is not found below the temporary folder by IsBelowWithoutLinks, meaning it sits right below the temporary folder, it calls RemoveTree. The only test for "ours" is where the folder sits, not what it is. Any folder at that level goes with everything in it. That includes another program's folder and the user's output folder, which in the end-to-end setup is the temporary folder joined with the logon name.

The fix is to decide ownership from the item itself. The plug-in never lists a link, so a link found under a listed name was put there by someone else. I refuse it and trace "a listed symbolic link was left alone", rather than unlinking it. For folders right below the temporary folder, I remove the whole tree only when GCPTExtractionFolders::IsExtractionFolder says the folder is an extraction folder. That check probably needs both the name and the state of the folder. For the state I add PUNIXPrivateItems::IsPrivateFolder. It calls lstat, so a link is not followed. It requires a directory owned by geteuid() with no group or other permission bits, the way MakeUniqueFolder makes one. A name alone would not be enough, because anyone can make a folder called 24680. Every other folder falls through to RemoveFolderOnly, so it goes only when empty. The trace text now says whether the folder held something further down, or was one the plug-in did not make. I work out furtherDown before taking the lock, because the later branch depends on it.

I considered narrowing only the RemoveTree branch and keeping link removal. Removing a link is harmless to its target, but it is still removing something the plug-in never made. The tools-layer test already expected a listed link to vanish. That expectation changes to "stays", and its comment should say that a listed link is never the plug-in's. The folders in that test, A1234 and B5678, become 12340 and 56780 and get owner_all permissions, so they still count as extraction folders. The second item in the "listed at once" test becomes 24680 with the same permissions.

There are edge cases I want covered. The first is a link named like an extraction folder. The second is a folder with an extraction name that others may enter (0755). The third is a private folder with an extraction name that belongs to another user. That one needs chown to uid 65534, which fails without privileges. The test should then print why and leave that case out instead of failing. The last is a name listed twice. The entry for each refused item must still leave the list. Whether cRefused drops the entry in the list code still needs a look, but the test pins the list as empty afterwards.

For the end-to-end test I need a way to write the list directly. I plan a WriteListedItems helper. It writes the preference file as an older or edited one might look: UTF-16 little-endian with a byte-order mark and CR line ends, holding MaxCount and numbered FilePathName entries. It goes under the sandbox home's Brevane Prefs Folder. The test needs cerrno and cstring for the strerror message.

The test exports Report.pdf first, so the output folder holds a real PDF. It then lists the strangers, plus an extraction folder 46802 of mode 0700 with PrinterFiles inside, and runs a host that cancels. It checks that links remain links and that each folder still holds its file. It also checks that elsewhere/inner.txt and the PDF bytes are unchanged, that 46802 is gone, that the list is empty, and that one Ostrelet stops.